Decoded runs of ARM and Thumb code stop whenever an instruction jumps to another page, even when that page is ordinary fast-readable memory. Calls, returns through BX, and POP {pc} then drop back to the slower per-step latch loop, which costs throughput in tight call/return code. The wanted behaviour is that such jumps carry on in the same run when the target page has a fast read entry. They should end the run only when the target has no such entry, the instruction set changes, or the step budget is spent.

Today this file keeps a private helper, code_bytes, that maps a page-aligned address to host bytes through fast_read_pages, or returns null so the instruction goes through the latch. run_arm and run_thumb use it to pick between arm_run_records/thumb_run_records and fetch_word. I now want record forms elsewhere to do the same lookup: bx_record and pop_record end in thumb_continue_at, and arm_continue_at and thumb_continue_at check fast_read_pages themselves. So the helper moves into the shared header as code_page_bytes, beside arm_enter, thumb_enter and the next helpers. This file then calls that instead of its own copy. I am not adding a second definition here, because two lookups could drift apart on masking with CONSOLE_ADDRESS_MASK. The callers in run_arm and run_thumb keep exactly the same arguments: r15 minus 8 or 4, rounded down to FAST_PAGE_SIZE.

The run_arm and run_thumb loops themselves stay the same; they only get longer runs back. Tests should pin down a few things. A Thumb BX to Thumb code on another fast page carries on in the same run, and a BX to ARM ends it. POP {pc} into a page with no fast read entry leaves r15 at the target. The step counts, including run_steps_set_aside, match what the latch path takes. PUSH and POP whose words cross out of one fast page should fall back to thumb_run_table with no state changed.